There is no way today to keep one time book on several computers. Users want to share it through a folder that a file-copying tool such as Syncthing or a cloud folder keeps alike everywhere. They want to use `quorvella sync` with `--folder DIR`, `--off`, `--now` and `--status [--json]`. A command run while the window is open should show the synced changes in the window at once.

The CLI header declares Request with Changes() and a Session of callbacks such as openStopDialog, but nothing reaches a sync engine. I will give Session two callbacks. The first, syncEngine, returns a sync::Engine* or null, with the reason written into a string. The second, syncApplied, lets the window show the book once a run has changed it. I use callbacks instead of putting an engine pointer or the App into Session, so the CLI layer stays free of the app. The window path can then hand over app->sync, while the windowless path probably opens its own engine over the store. The window path also sets app->syncing only for a `sync` request, so it needs a way to ask which subcommand a Request is. Request::Is(name) covers that.

The text output needs care. Standard error should carry the folder's problem, or the count left waiting when applying stops at the record and project limits. That goes in a declared SyncNotes(RunResult), which returns an empty string when the run went well. A test should check that empty result, the limit note with its waiting count, and that `--status` still works while changes are refused and a dialog is open.